The main frame carries the pulse-width panel and the light-sequence panel as loose members. These are the output selector row, the calculator, the run/runner buttons, the all-outputs commands, the snake timer and their state fields. Their building and handling are split across several of the frame's source files. That makes the frame hard to follow and hard to test on its own. I want each of these two features to own its controls, state and behaviour, and the frame to just place them. What the operator sees and does must not change: the same captions, the same sizes and the same initial selection of output 1.

Right now CreateControls builds panDOUT with btnDOUT1Pan, then panShim, then panSnake with btnSnakeOn, btnRunner, btnAllOn, btnAllOff, btnAllOnSlow and btnAllOffSlow, and creates SnakeTimer at 450 ms. After that it calls CreateShimControls and CreateSequenceControls. The constructor calls CreateShimBtns, which clones #2–#20 from btnDOUT1Pan into fShimButtons. The header also keeps CurrDoutIndx, RunnerPos and SnakeStepTime on the frame. Everything the two features need sits on the window, so any code can reach into it. That sprawl is what I want to end.

I'm moving each feature into its own panel object, TzPulseWidthPanel and TzSequencePanel. Each is built from the frame as host plus the outputs model, and the frame keeps only fPulseWidth and fSequences, reachable through PulseWidth() and Sequences(). The alternative the code suggests is to keep the members and just regroup the Create* helpers. That would leave the state and the public button pointers on the window, which is exactly the coupling I'm removing. Passing *this and *fOutputs works because the frame already presents itself as the panel host. This means fOutputs must exist before CreateControls runs; I should check the constructor order.

The frame still needs a few things from the panels, so the call sites shift. AfterFirstUpdate calls Select(1) instead of btnDOUT1PanClick(1). InterfaceTimerTimer positions and shows or hides the sequence panel through Panel(). ButtonsEnabled keeps btnRS485, btnReset and btnDOUT, and hands the rest to SetEnabled. CloseAllPanel hides the Calculator() when Panel() is hidden, and FrameResize raises the sequence panel. The header comment listing uQuadrelShim.cpp and uQuadrelSequences.cpp has to go. The tests find controls by object name, so the panels must keep names like btnSnakeOn, btnRunner and btnDOUT1Pan…btnDOUT20Pan. The timer name SnakeTimer and its 450 ms interval need the same care.

Tests should pin down several things. There are twenty selector buttons, checkable, with only #1 checked and carrying the shim_on icon after the first update. The all-outputs buttons follow the connection state. The sequence panel is shown only in test mode and sits at the lower-right corner on the first tick. Hiding the pulse-width panel also hides the calculator.